Several of the UI timings in our measurement program include the cost of looking up child widgets by object name, because the lookups happen inside the code being timed. This affects the status-button click, showing a program in the view page, the find bar, and the largest-view run. The figures should reflect only the work the form does for the user: clicking, showing and repainting. They should not include the harness's own searches through the widget tree. The same widget is also looked up over and over in some places, which makes the code harder to read.

Today the harness calls `Child<T>(form, "Name")` wherever it needs a widget, and several of those calls sit inside the lambdas handed to `MedianMs` and `ThreadCpuMs`. In `MeasureStatus`, the `click` lambda looks up "StatusLabel" for the reset, again after the click for the check, and a third time in the failure message, plus "StatusButton" for the click itself. In `MeasureView` and `MeasureFind`, every timed run finds "ViewMemo" before repainting its viewport. In `MeasureLargestView`, the lookup happens between `clock.start()` and `nsecsElapsed()`. Each of these is a search through the form's widget tree, and it gets charged to the figure we report as the cost of the user action.

The fix is to find each widget once, before any timing starts, and let the lambdas capture the pointer. For `MeasureStatus` I keep the label and button as plain pointers and capture them by value, with a short comment saying why they are found early. For `MeasureView` I take the viewport pointer from the `ProgramView` up front. For `MeasureFind` and `MeasureLargestView` I keep a `const ProgramView*` and call `viewport()` or `verticalScrollBar()` on it. Those accessors are cheap and const, and `repaint()` works on the non-const `QWidget*` they return. The find lambda then no longer needs `form` at all, so it captures `view` instead. In `MeasureListing` the lookup is not timed, but the row count is fetched twice for the check and the message. Reading it once into `shownRows` is just tidier.

One alternative would be to subtract a measured lookup cost afterwards. That is fragile and still mixes the two costs in every run. Another would be to cache pointers inside the `Child` helper. That would change behaviour for every caller, including tests that may want a fresh lookup after widgets are created lazily, such as the toolpath panel that exists only after Path is pressed. Hoisting at the call site is local and easy to read.

The edge case to watch is pointer lifetime. The cached pointers are only valid if the same widget objects survive the timed work. Labels, buttons and the view are presumably created with the form and live as long as it does. But in `MeasureView` I cache the viewport itself, and `showViewReply` is called between uses. If anything there replaced the viewport via `setViewport`, the pointer would go stale, so that still needs a look. It probably doesn't happen, though the old code fetched the viewport anew in every run. Finding the widgets early has a side benefit: if `Child` fails on a missing name, the failure shows up before any timing rather than in the middle of a run.

Along with this, several test files repeat the same lookup many times in a row, for example "ViewPathButton", "ViewMemo", "MachineComboBox", "StatusButton", "FileListView", "StatusLabel" and "PathLabel". I give them the same treatment: one named local per widget, reused within the test. This is for readability only; what the tests assert stays the same. Lookups for widgets that may not exist yet stay where they are, after the action that creates them.

As for checking, the harness already pins behaviour with its `qFatal` guards: the status text must read "Ready", the listing must show the expected row count, and the largest view's scroll range must hold every line. These guards stay in place, the status and largest-view ones now reading through the cached pointers, so a stale or wrong pointer would still stop the run. The tests must pass unchanged, and the reported timings should drop slightly without changing what they measure.